When form modules are converted into C++ classes, the generated file should carry #line directives that point the module's code back to the original module text. The rest of the file should point to the C++ file itself. Today the project builder assembles these line maps itself, and the prelude and header offsets can drift from the real layout. That makes debugger and compiler locations wrong. The converter that knows the layout should produce the directives.

Today the project builder turns on c.m_bMarkLines, copies c.m_lineMap.lines after ConvertProject, and pads that map with zeros for the header and include block, counted by LineCount(start). It then passes everything to WithLines together with a per-job strLinesFile. This duplicates knowledge that the form converter already has. The converter already exposes SetLineDirectives(moduleFile, ownFile), and it has a WithModuleLines(text, codeAt) helper that inserts directives once the module code starts at a byte offset. That helper is private, so the builder can't use it. I'll move the declaration into the public section with a comment. The builder can then call SetLineDirectives with LinesPath and OwnPath, build start plus class code plus definitions, and pass start.size() as codeAt. Offsets are in bytes, not lines, so the helper probably needs a look to confirm it counts lines from codeAt.

The module path changes too: WithLineDirectives runs only when m_bMarkLines is set. Once strLinesFile is gone, any remaining uses of it and of WithLines still need a look. A test should check that in converted form output, the directive at the class code names the module file with the right starting line. It should also check that text before codeAt and the definitions after it name the C++ file itself. When m_lineDir is empty, no directives should appear at all.